When one Orvex keys through another over the network, a lost datagram silently drops a character, and the sender cannot tell a lost request from a lost reply. If it simply resent, the far end would key the character twice. The keying daemon should accept characters that carry a number (ESC s) and key each number only once, however often it arrives. It should answer with that number once the character has been keyed, and answer again when asked again. An empty ESC s should tell the sender that this end numbers characters.

Today NetKeyer treats every text datagram alike. QueueText splits off an optional caret, keys what comes before it, and for a caret queues an echo of the keyed text as the reply. Nothing ties a reply to a particular request. So a sender that resends after silence cannot avoid double keying, and one that does not resend loses characters. The sender side is gaining a probe, a sequence number that starts at an arbitrary value, and resends after a short delay. This end has to meet it.

I plan a new command 's' in Command. With an empty argument it answers "s\r\n" at once, which is the probe an orvex-keyd answers and another daemon ignores. Otherwise the argument is the number, a blank, then the text. I key the text through QueueText with the reply "s<seq>\r\n" passed in. When a reply is given, caret parsing is skipped, so a caret in the text is keyed rather than taken as a request for an echo. caretReply is still true, so the Reply item and its answer go into the queue exactly as for a caret. This reuses the existing queue limit, Unkeyable and break handling rather than building a second reply path.

To spot a repeat I need per-sender memory of the last number. The per-sender records already exist as tellers_, but they were only for silence watching: Forget and CheckSilence erased them, and Busy was true whenever any existed. I keep one record per peer and add a watched flag. Forget and silence only clear that flag, so the sequence memory survives. Busy, NextWakeMs and CheckSilence look only at watched entries; Busy does so through a new Watching() helper. Heard now updates heardMs on any matching entry and marks the peer watched when it tells. Because records no longer vanish, TellerFor caps them at 64 and evicts the oldest unwatched entry. If every entry is watched, nothing is evicted and the list grows past the cap, but that takes 64 live senders.

For a repeat with the same number, I key nothing. If the first copy's reply has already gone out, I send the reply again. If the character is still queued, I stay quiet, because the pending reply will answer both. The replied flag is set in Poll when a due answer to that peer matches "s"+seq+"\r\n". Poll sends "break" instead of the text when keying has stopped, and I still mark it replied there, which is fine for a repeat check. A new number resets replied and records the new seq before queuing. Seq is kept as a string, so any token the sender uses compares exactly.

The header needs the defaulted reply parameter, the new declarations, and the Teller fields (watched, seq, replied). Busy must use Watching(). The remote side's probe and numbering are changing alongside this. I should still check that Unkeyable treats a numbered request sensibly, since it never sets replied.

Tests should pin down several behaviours. An empty ESC s gets "s\r\n". A numbered character is keyed once and answered with its number after its elements end. A duplicate that arrives before then produces no second keying and no extra reply, and one that arrives after gets the reply again. A new number is keyed. A caret inside numbered text is keyed, not echoed. Forget and silence stop the watching but keep the number. Busy is false with only unwatched tellers present. The 65th sender evicts the oldest unwatched one.